Counting the samples of an Ogg Vorbis file is slow today: the whole file is demuxed packet by packet, so long recordings take far longer to probe than formats whose frames can be skipped over. Single-link Vorbis files should be counted much faster, while giving exactly the same count, and the same first and last packets, as a full read. If anything about the file doesn't add up, such as a damaged or missing page or a chained stream, the count must still be right, even if it is slow. The probe's end results must keep matching what actually decodes.

Today countSamples keeps the first ends.head packets and a ring of the last ones, and in between it either reads every packet or, when mayJump allows and frames are uniform, multiplies one frame's count by a packet tally and jumps ahead. Vorbis packets vary in size and in sample count, so that jump probably never applies to them, and an Ogg Vorbis file is read through the demuxer to its end. That reading is the cost I want to remove.

Ogg pages carry their own structure, so libogg can walk the file over fd and tally packets and samples far more cheaply than the demuxer. I want a tally, via tallyOgg, that gives the total packets, samples and largest count, the first packets' sizes and prints, and the last packets with their per-packet counts. I only try this when the codec is Vorbis, the format is ogg, map.from is 0, and the stream has a positive duration and a usable time_base. Chained files should already fail the tally's whole check, though that still needs a look. Before trusting the tally I check it against what the demuxer already gave me: each head packet's size and packetPrint must match. If not, or if the file is too short (fewer than ends.head plus four rings of packets), I return None and the ordinary full read continues, since nothing has moved yet.

Then I seek with avformat_seek_file to two seconds before start_time plus duration, letting the demuxer find the page by granule position, and read to the end. From here on a failure cannot fall back to reading on, because the demuxer is no longer where the full read left it, so every mismatch returns ReadAgain and the caller sets out.readAgain. The tail has to be longer than the ring, leave at least ends.head packets before it in the tally, carry a non-negative first pos below the last one's, and not outnumber the tally's last packets. Each tail packet must match the tally's last entries, aligned from the end, by size and print. Only then do I add the tally's samples minus the tail's to middle, raise largestCount, and pass the tail packets to take with the tally's counts, so the ring ends up holding what a full read would have left there. If take refuses a packet I stop counting, just as the loop does.

I prefer this to a purely granule-based count from the last page. The granule alone cannot tell me the per-packet counts the ring needs, and cross-checking both ends against the demuxer catches a tally that disagrees with how the demuxer actually reads the file. The main loop only needs one more branch after the existing jump, mapping ReadAgain and Stop. Done and None both carry on.

Tests should pin down damaged files. One has a page whose checksum fails, which the demuxer drops. One has a stretch of bytes cut out so a page goes missing. In both, the probed ends must still equal what decodes, whether the fast path is refused or ends in a re-read. The existing chained Vorbis case already covers multi-link files.